The main form exposes the menu's controls directly: the test list, duration list, and the Go, Exit, Load, Settings, Help ("Frage") and Detail buttons. This is true even though they belong to the menu panel. Tests reach them as if they were top-level members of the form. The menu's controls should be reached through the menu panel instead, so the form stops acting as a flat bag of every widget and the menu can be reasoned about as one unit.

Right now the form hands out the menu's widgets through its own accessors: `TestListBox()`, `GoButton()`, `ExitButton()`, `DauerListBox()`, `LoadButton()`, `SettingsButton()`, `FrageButton()` and `DetailButton()`. The same form also offers `MenuePanel()` as a separate thing whose visibility and enabled state tests already check. So the panel and its contents are modelled apart, and nothing ties the list box or Go button to the panel that shows or disables them. I want these controls owned by the menu panel and reached as `MenuePanel().TestListBox()`, `MenuePanel().GoButton()` and so on. The other subviews already work that way: `Settings().Ok()`, `Ende().EndeOk()`, `Settings().Reset()`. Keeping thin forwarders on the form would also compile, but it would keep the flat interface I am trying to drop, so I am removing them.

This file is only a caller. Its setup helper and the ZEK escape test pick the first line and press Go. The end-screen test later picks line 1 and presses Go again. All of these switch to going through the panel, and the timing and assertions stay as they are. Every other test suite that clicks these controls needs the same change: the sound, session-end, result-loss, rogue-module, MFR and screenshot-frame tests. Any production code that still calls the old form accessors probably needs a look too. The existing tests already pin the behaviour down, so no new test is needed. They must keep passing unchanged apart from the access path.